When a file has no molecular orbital coefficients, or none for the beta spin (a closed-shell file asked for beta), the program should say so plainly ("このファイルには分子軌道の係数がありません"). Nothing the user already has should change: the checkpoint in use, the orbital range, the HOMO value and the drawn contours. The command-line orbital tool asked for a beta cube of a closed-shell file should also fail with that message and write no cube.

Today computeFileOrbital returns an OrbitalOutcome that only says whether the orbital was computed, plus messages. There are several ways it can fail: the file can't be read, a built-in file is asked for beta, or the chosen spin's coefficient list is empty. The callers can't tell these apart, so I can't be sure a file without coefficients leaves the document alone. I'll add a noCoefficients flag to OrbitalOutcome. It is set when readFileOrbitals fails with msg::kOrbitalsNoCoefficients, in the built-in beta case, and when the chosen spin is empty. That is easier than having callers compare message strings. The openCheckpoint and computeOrbital comments in the header should say that a file without coefficients is refused and changes nothing. Whether the callers that fill doc.orbitalFields and the contours return early on this flag still needs a look.

The test opens a water checkpoint and records its loop count and fields. It then tries an fchk built from empty FchkParts, and computeOrbital with "5" and Spin::Beta. It expects the message twice, the same checkpointPath, orbitalRange, homoValue and loop count. A CLI test pins exit status 1, the message, and that no cube file exists.